The cached account info and asset answers are read back whoever is logged in. After one person logs out and another logs in, the user center header and a new contact's name can show the previous account's name, VIP flag and risk type. Cached account data should only ever appear for the account it was fetched for, and never when nobody is logged in.

Right now the account request stores its cache dictionary under the plain cache key. getAccountInfoItemFromCache and getAccountAssetModelFromCache read it back straight from UserDefaults, with no check on who it belongs to. I'll have the stored dictionary carry the uid of the account logged in when the answer arrived. Writing only happens while the request's session is still current and someone is logged in. Reading returns the cache only when that uid is a string equal to the current login's uid. A uid compare beats clearing the caches on logout because an answer from a finished session can still land late, and an old cache from before this change names no owner, so it is treated as nobody's. I'll match the strings exactly so "010001" never matches "10001".

Existing tests that seed kAccountInfoRequestCacheKey directly will now get an empty model unless they include kAccountCacheUidKey. In this user center header test, both seeded dictionaries need the uid "880001" of the account held there. Tests should pin down that another account, nobody logged in, same-digit uids and missing or non-string owners all read as empty, and that the owning account reads the data.